Reading a raw device past its last sector currently succeeds with a short or empty read. On Windows such a read fails with a sector-not-found error. The caller's buffer may still hold stale data from an earlier read. The read should fail the way Windows does.

LinuxOs::ReadFile loops on ::read, retrying on EINTR and failing on other errors. When read returns 0 it breaks out, treating this as end of file or device. It then copies out of the bounce buffer if one was used and reports however many bytes it has. For a regular file that short read matches Windows. For a device, Windows reports ERROR_SECTOR_NOT_FOUND instead. A seek to exactly one sector past the end is accepted, so the following read comes back with zero bytes and success. The caller's buffer is then untouched, and it probably still holds whatever the previous read left there.

Rather than special-casing the zero-return inside the loop, I'll check after the loop. If object->kind is not File and done is short of target.size(), I fail with ERROR_SECTOR_NOT_FOUND. That check also catches a partial read at the tail of the device. It comes before the bounce copy and before bytesRead is set. The test in the loop-device suite should seek to (last + 1) sectors, expect the seek to succeed, and expect ReadFile to fail with ERROR_SECTOR_NOT_FOUND. It should also check that got ends up 0 even though it was preset to 1, which depends on Fail clearing or leaving bytesRead at zero and still needs a look.